The dialogue tests each carry their own copy of the same helpers: a node writer, the old school's shared conversation, and a way to read the menu rows. The copies have drifted apart. Here the shared conversation uses placeholder lines like "zwei" and "vier eins" rather than the game's real ones, and a whole scripted-player class lives in this one file. The conversation tests should build on the common dialogue fixtures and test support, use the real texts, and cover the same behaviour in fewer, denser tests. Every run should also stay under a time limit.

This file plays whole conversations in biolog. It has a local `put(path, said, answer, count, ends)` and a local `shared_conversation()` whose sentences are placeholders. Its `menu_offers` compares five `input_text` rows against a vector. It also has a `Script` class that hooks `headless::on_present`, records who speaks, and runs queued click steps. The tree-rules tests and the room-build tests carry near-identical copies of `put`, `shared_conversation` and an `offered()` reader. Keeping those copies in step is the real problem, and the placeholder texts mean no test checks the lines the game actually offers.

I'll move everything to the shared fixtures. I'll use `talk_fixtures::put(person, dotted, ...)`, `talk_fixtures::shared_conversation()` with the real Luxembourgish top level (kept as `kTop`), and `talk_fixtures::menu_rows()`, which joins the five rows with `|`, so a menu expectation is one string. For the scripted player I'll use `test_support::Player` with `then`/`click_when` instead of keeping `Script`. The catch is voice tracking. `Script` noted speakers on every present before it checked any step. A generic player probably only evaluates the current step's condition, so I make `note_speaker` a free step that writes to a file-level `said` and always returns false. `menu_offers` calls it first on every check. After the last click, a final `.then(note_speaker, [] {})` keeps watching the exchange that follows through to the end. Because `said` is global, I clear it at the start of the test.

The fixture gets a static `begin()` that places the hero beside the teacher, sets `text_speed`, `action` and `mouse_status`, and always sets a 60-second time limit. Before, only two tests had that limit. I can call `begin()` again mid-test, which lets me merge tests. The shared-conversation walk and the held-button case become one test. The second run starts from the state the first leaves behind: option 4 is used up, so the menu reads with an empty fourth row. Option 5 is still at y 440, and holding it for 3000 ms must delay the hero's first speech by at least that long. The first run ended through 4.2, so option 5 was never used, and its `s_call_nr` should end at 14999. The walk keeps these expectations: the speaker sequence hero/person for 4, 1 and 2; node 4 no longer present and node 1 still present; then `hidebuttons`, `talk_nr`, `talk_goto`, `choice`, `click` and `mouse_status` back to 0, -1, -1, -1, 2 and 3. I'll compare those as small vectors so one failure shows all of them.

The empty-person test and the exhausted-level test merge the same way. The empty case must come first, before any node is put. It relies on the freshly prepared room having nothing for person 0, which I should confirm in `stand_in_room`. The talk must return -1 with no extra presents, leaving `hidebuttons` at 0 and `talk_nr` at -1. After `begin()` I put 1 (five uses) with a single-use 1.1, plus 2 as an exit. Choosing 1 then 1.1 must bring the top menu back, not an empty level. Ending through 2 leaves 2 no longer present and 1 with 4 uses.

The other dialogue test files need the same treatment. The tree-rules file drops its local `put`/`shared_conversation`/`offered` and hoists the path `static_assert`s to file scope. The menu file loses its fixture class, and the room-build file uses `reset_world()`. The shared fixture's `put` has to take an answer text, because this file checks replies through speech.

What the tests must pin down: the exact row strings at each menu step, the speaker order, the held-button delay measured from the press, the use counts left in the tree, and the restored globals. A missed click or a stalled script should fail against the time limit instead of hanging.